The horizontal gauge draws its percentage label, but nothing checks where that label lands. It should sit centred across the whole control, horizontally and vertically, not in some offset spot such as the middle of the filled part. Turning the text off should leave no label at all. Right now a rendering change could move or clip the label, or fail to hide it, and the existing percent-text tests would still pass because they only compare strings. I want pixel-level coverage of the label's placement and visibility.

The existing gauge tests check percentText() as a string, for example "25%" for 50 out of a 0..200 range. The BarPixels test probably checks the fill colour. Neither says anything about where the label's glyphs end up on screen. To check that, I need to find the text in the rendered frame. The simplest way is to make everything except the text light. So I build a horizontal gauge, 280 by 24, with both colour arguments white and the usual BORDER colour. Then I scan only the pixels strictly inside the one-pixel border, so the frame itself is never counted. Any pixel with red below 100 counts as ink, and I take the bounding box of those pixels.

With the value at 42, probably against the default range so the label reads "42%", the centre of the ink box should be within 2 pixels of X + 140 horizontally. Vertically it should be within 3 pixels of Y + 12, which is looser because glyph ascent and descent are uneven. After setShowText(false) and a fresh frame, the same scan must find no ink, and the helper reports that as a zero width. I want the helper to return a zero rect when it finds nothing, so both assertions read the same way. The scan needs std::min and std::max, so the test needs <algorithm>.

I use the same bounding-box approach for the spin box. There, the number should be right-aligned against the end of its text area, and the "+" and "-" signs should be centred in their own buttons. Keeping both tests in this style makes label placement consistent across controls.